The fuzz harness that runs a program on the test console returns nothing, so fuzzers cannot compare what a run shows. They also cannot compare the files it writes, because files may be left open at the end. Running two ways, such as buffered and line-at-a-time copying, needs to be checked as identical. The harness should close every file, note any run-time error on the screen, and hand back the final screen.

Today RunOnTestConsole builds a TestConsoleDevice and a Console, runs the body, and quietly swallows ProgramEnd, Restart, InputEnded and RunTimeError. It then returns void. The caller learns nothing about the screen, and a RunTimeError leaves no trace. Files the program opened are probably still unflushed when the caller reads them back. I want the GEDCOM copy fuzzer to run option 3 twice, once with LimitPlainScanWidth at 512 and once at 0, and to demand the same MINPUT.GED and the same screen. For that the helper must return something comparable, and its output files must be complete on disk.

So after the catches I call CloseAllFiles(program) as the shell would. In the RunTimeError branch I write "error " plus the code to the console, so runs that fail differently show different screens. Then I gather rows 1 through kScreenRows with ScreenRowText, one newline each. Returning text, not the screen object, keeps the comparison simple. The header comment needs updating to say this. Existing callers that ignore the result probably still compile.